When the capture sink cannot create its kept copy, all a caller gets back today is false plus a text reason. It cannot tell a full disk from a missing permission. The kept-copy creation should report its failure the way the other fallible calls now do, as an error whose kind follows errno and which still carries its text. Callers can then react by the kind of failure.

At present `createKept` returns bool and fills a `why` string out-parameter. There are two failure points: `platform::makeFolders` on the folder, where the text is the folder path with strerror(errno), and `createStampedFile`, where the text is the stamped path with strerror of its recorded `kept.error`. The errno value is only turned into text and then dropped, so the caller loses the kind. Other APIs such as writeReport, writeLastContact, readCsv and the Outbox calls are moving to `platform::Result`. I follow that pattern rather than adding a second out-parameter for the code. Each failure point returns `platform::errnoError` with the same message text, and success returns an empty result.

The folder case should take its kind from errno right after makeFolders fails. The file case must use `kept.error`, not the current errno. The header needs `platform/result.h`. Callers of createKept have to be changed to check the result and read its message, and those still need a look. A test should check that an unwritable or unmakeable folder yields an error of the matching kind with the path in its text, and that success sets up the kept file.